Edition-specific strings are currently fetched by adding bare numbers to a base offset, for example "StringBase() + 416" for the text that says no modem is chosen. These magic offsets are easy to get wrong and hard to search for. Each lookup should instead name the string it wants, consistently across the app.

Today TtvSetup::ShowDeviceName puts the selected TAPI device's name into tvDeviceName. When the selection is empty, it shows LoadStr(StringBase() + 416). Nothing in that call says what 416 means. The same pattern recurs elsewhere: 602 when no recipient is selected, 600 when there is no scanned page, 104 for the add button. The other call sites are moving to EditionText with named StringKey values from a shared stringids header, so this one should follow. I'll use EditionText(StringKey::NoModemChosen). Keeping LoadStr with a local named constant would leave the offset arithmetic spread across files.

The key has to map to the same edition string that offset 416 gave, or the label text changes. A test should check that EditionText(StringKey::NoModemChosen) returns what LoadStr(StringBase() + 416) returned for each edition. It should also check that an empty device selection shows that text. While touching the includes, I'll add the stringids header and move tapidevice into alphabetical order.